Print View and Print Route Slip do nothing in the appointment book today. With an appointment selected, the Print Route Slip button on the bar stays greyed out, and Print View has no effect. Both commands should open their printing dialogs: choosing providers, operatories, the date, times and the lines to print, with Print, Batch and Cancel. This lets staff print the day's book and a patient's route slip.

The command dispatcher in RunAvailableCommand handles the provider chooser and the date commands, but it has no cases for CMD_PRINT_VIEW or CMD_PRINT_ROUTE_SLIP. So Print Route Slip counts among the commands not carried out, and its toolbar button stays disabled. The resource header has no control IDs for the DLG_SELPRINT and DLG_PRINTROUTESLIP dialog templates. I am adding them with the dialogs' own numbers rather than numbers in the 3300 range that the header uses nearby, so the existing templates keep working unchanged. The nine "Line" fields take 242 through 250, so code should step from IDC_SELPRINT_LINE1 and not define nine constants. Print is 6, and Batch is IDOK, so the handlers must tell the two apart.

The dispatcher gets two cases. The route slip takes sheet_state.selectedId, so the case with no appointment selected still needs a look. The sheet-mouse test should now expect the route slip button to be enabled. Clicking it should open a "Print Route Slip" dialog, and Cancel should place no print job. Ctrl+U (the patient picture) should still do nothing.